The beam-design window can open, save and ask about individual designs, but it has no way to work with a project: it cannot ask the user which project file to open, where to save one, or whether to keep unsaved changes to a project before it is closed or replaced. The window needs a "Проект…" entry in the file menu that leads to project work. That work needs the same file choosers and the same three-way "Сохранить / Не сохранять / Отмена" question that designs have. The question should name the project, so users never lose project edits without being asked.

Today DesignDialogs gives the window everything it asks of the user about designs. FileToOpen and FileToSave use the "Расчет балки (*.ini)" filter. PdfFileToSave and ReportCopyFolder handle reports. SaveChanges builds a QMessageBox with the buttons "Сохранить", "Не сохранять" and "Отмена", makes Save the default and Cancel the escape, and maps the clicked button to UnsavedChangesAnswer. Nothing like this exists for projects, so the window has no way to ask the user anything about a project file.

I am adding three members to the DesignQuestions interface and to DesignDialogs. ProjectFileToOpen starts in a folder, ProjectFileToSave starts from a suggested path, and both return an empty path when the user cancels. SaveProjectChanges returns the same UnsavedChangesAnswer. I am not duplicating the message box body. Instead I am moving it into an anonymous-namespace helper, AskToSave, which takes only the parent and the question text. SaveChanges then passes SaveChangesQuestion and SaveProjectChanges passes SaveProjectChangesQuestion, so the button wording, default and escape stay identical for both. The file choosers go through the existing AskForFile with a new ProjectFileFilter, "Проект (*.ini)", and the titles "Открыть проект" and "Сохранить проект". Project files share the .ini extension with designs, so only the filter's label tells them apart in the dialog. That is acceptable, but the code that loads a project will have to reject a design file on its own. One edge case carries over from the current box: closing it without a recognised button gives Cancel, because anything that is neither save nor discard falls through to Cancel.

Because the interface grows pure virtuals, every implementation has to follow. The RecordingQuestions fake in the window tests needs the new overrides. A second test file will also need that fake for project tests, so I am moving it into a shared test header. The fake records project open folders and save suggestions in the same vectors the design questions use, keeps project names asked about in their own list, and returns ChangesAnswer for both save prompts. The fake commands also gain CheckProject for the project's report.

For tests, the menu-order test has to list "Проект…" after "Сохранить как…" and before the separator. Pure string helpers are cheap to pin: ProjectFileFilter should return "Проект (*.ini)", and SaveProjectChangesQuestion("дом.ini") should give "Сохранить изменения в проекте «дом.ini»?". The window tests that drive projects should use the fake to check that a cancelled chooser, meaning an empty path, does nothing. They should also check that a project's pending changes are asked about by name before it is replaced.